Two stream tests each carry their own identical copy of a helper that picks an unused UDP port on 127.0.0.1. Keeping duplicate copies in test files invites drift. One shared helper in the media stream-receiver test support, used by both tests, would prevent that.

Right now each test defines a file-local FreeUdpPort that opens a datagram socket, binds it to the loopback address with port zero, reads back the kernel-chosen port with getsockname, closes the socket, and returns the port in host order. Neither copy checks the results of socket, bind or getsockname. The stream receiver support already provides ReceiveStream, which these tests use to read the UDP stream, so it is a natural home for the port picker. Putting it there avoids a new file, and a tests-only header would need its own build wiring.

I move the body unchanged into stream_receiver.cc as FreeLoopbackUdpPort. The name makes clear it picks a loopback port. It needs the socket, netinet and unistd includes, and the header gets a declaration. The comment should say the port is free only at the moment of the call, because another process can take it before the deck binds it. Both tests then call the shared function. One of them qualifies it with vxr::, so the header declaration probably sits in that namespace. Those test files should probably drop any socket includes they no longer need. Nothing new needs a test, since the existing stream tests exercise the helper.